After a file has been opened through the file menu, "Speichern unter" (save as) should always ask for a file name, even for the file just opened. It must not silently reuse the opened path. This keeps the user from overwriting the opened file by accident.

The end-to-end test opens a file and checks that the status box shows "Datei-Pfad: " with the canonical path. The window then remembers that path. "Speichern unter" (the mnuDateiU(2) action) probably treats a known path the way plain Speichern does and writes straight to it, skipping the name dialog. That defeats the point of "save as". The fix is probably in the handler behind mnuDateiU(2): it should always open the file dialog, whatever path is remembered, while Speichern (Ctrl+S) keeps its own logic of asking before it overwrites.

For the test, I register a whenModalShows callback that closes the dialog and records that it appeared. Then I trigger the action and assert that the flag is set. Closing the dialog cancels it, so nothing gets written, and the later steps (the cancelled download and the Speichern prompt) run on unchanged state.